With several request forms open, a press on one form's OK sends and clears the newest form instead. The browser host also keeps its handle and last result after their window is destroyed. Once a window is gone, the host should report no handle and no result, not a stale pointer.

BrowserHost already tracks window_ with a QPointer, but handle_ and lastResult_ are raw QWidget pointers. The comment on handle_ says it is kept on purpose even after the window is gone. Now several request forms can be open, and a form can be closed through DestroyWindowLater. So the host can be left holding the address of a deleted widget. Any later comparison or use of it would reach a freed object. A new widget created at the same address could also be mistaken for the old one. Clearing the fields by hand from a destroyed handler would work, but QPointer does exactly that already and matches window_.

Because QPointer converts implicitly to QWidget*, most readers should still compile. I still need to check callers that relied on handle_ surviving its window, since they will now see null. A test should open two forms, press OK on the older one, and check that only that form is sent and emptied. It should then delete the older form and check that the host's handle reads as none rather than dangling.